The program keeps its settings record and its main-window links as process-wide globals, theSaveData and theMainWindowLinks. Every test has to save them beforehand and restore them afterwards, and any code can reach the current window's state. The settings, the transient window state and the links should instead belong to the main window and be handed to whatever needs them. The start-up tests must stop depending on the globals.

The start-up test fixture saves theSaveData in SetUp and copies it back in TearDown, because the whole run writes into that shared record. The whole-run test also checks that theMainWindowLinks.mainWindow and previewControl are null once the window closes. Both habits exist only because the record and the links outlive any one window. Once the main window owns its SaveData_CL, its WindowState and its MainWindowLinks, and passes the links to its pages, the preview renderer and the rest, a closed window takes them with it. The save/restore becomes pointless, and the null-pointer check tests something that can no longer leak.

So in this file I drop the mainwindow/TheSaveData.h include, the savedData member and its save/restore, and the two link assertions. I keep the INI path, log path and locale restore, since those are still globals. The rest of the whole-run test stays as it is: it still checks that the placement was saved and that ResizeRadioIndex in the INI reads 3. That covers the settings being persisted through the window's own record. Other test fixtures, such as the page, preview and main-window tests, already have the same treatment. They build their own settings, window state and links, or read them off the window.